When the readings dialog is first shown, its driver switch picture does not show the controller's current panel design and LED states. This happens in the real program, where the main window owns the dialog. The switch should show the right design and LEDs from the first showing, even if nothing changes afterwards.

Today TDlgReadings::CreateControls builds its own TCtlDriverPanel on the logic's bindings and calls PreparePanel() with no argument. Each read-only binding then takes the page it sits in as its category. In the program the dialog's owner is the main window, so the switch's bindings probably end up filed under the main form. The main window's tick has already processed those variables. The dialog's own first refresh does not cover them either, so DriverPanelType and RealPanelOutputs sit unchanged and the picture stays at its default. I will give PreparePanel an optional category that is passed through to BindReadOnly, and have the dialog pass kCategory. The switch's bindings then fall in the dialog's refresh. The default stays empty so other callers keep the per-page behaviour. I prefer this to re-parenting the panel or forcing an extra refresh.

The test should mark a window as the main form and let the form factory own the dialog under it. It should set RealPanelOutputs and DriverPanelType to the RGB panel and process the pending binding events beforehand. Then, on showing, it checks that the design becomes RoundRgb and that the threshold 1 and state LEDs are shown while threshold 3 is not. The design is chosen after the binding pass, so the test has to wait for it.